Today estimateTheCriticalPoint brackets Tc as simply the lowest temperature whose isotherm is mechanically stable throughout. The estimate should instead find the lowest stable temperature that lies above an unstable isotherm, so the starting point sits near the true critical temperature. A better start helps the critical-point search converge.

According to its comment, estimateTheCriticalPoint currently takes Tc as the lowest temperature between 50 K and 10^4 K whose isotherm is mechanically stable everywhere, and Vc as the point where that isotherm is flattest. The problem is that a stable isotherm at the low end of the range does not necessarily mark the critical transition. The estimate is only meaningful as the boundary between an unstable isotherm just below and a stable one just above. So I want to first locate an unstable isotherm and then bisect upward between it and a stable one. To keep the cost down, the bisection should check stability on coarse isotherms.

Everything else stays the same: the signature, returning false when no such temperature exists in the range, and leaving the phase at Tc and Vc. Only the comment in this header changes, and the implementation needs the matching update. Callers probably still need a check; search_the_critical_point_of_the_pure_component seems the likely one. A test should confirm that the returned Tc has an unstable isotherm just below it and a stable one at Tc, within the bisection tolerance. It should also confirm that a model with no unstable isotherm in the range returns false.